The capture cycle test pins each check's return code only with readings that have exactly one fault. Nothing says which code a reading with two faults gets, so swapping the order of two checks would go unnoticed. The test should state that the earlier check in the order wins, because operators and the event rows rely on that code.

Today `ChecksInTheirOrderWithTheirCodes` runs one table of cases. Each row breaks a single thing: an unknown product gives 6, a concluded item gives 16, and a good box gives 0. Because each row has only one fault, any order of the checks passes. The test's name promises an order that it never enforces. I will add rows that break two things at once, and each expects the code of the check that runs first. I pair checks that are probably neighbours in the order: product code not a number before pre-label missing (1), pre-label missing before weight zero (4), sample not collected before weight zero (18), weight zero before pieces not a number (2), too few pieces before too heavy (11), and too many pieces before too light (12).

The `reading` helper only builds numeric fields. For a non-numeric product code or piece count I write the raw reading string by hand and keep the rest of its layout. The boolean column keeps the value the matching single-fault row would have: false where the pre-label is missing. The good box row stays last.